When I import a file that is not a card file at all, every line is refused and the import prints one stderr message per line, which buries the useful output. I want the first problems listed and the rest summarized as a count.

Right now importCards loops over every entry in parsed.problems and prints each one to stderr, prefixed with the path. If someone points the import at the wrong file, each row fails and the terminal floods. The first few messages already show what is wrong, so the rest adds nothing except the total. I'll cap the listing at 50 by iterating over parsed.problems.first(std::min(size, 50)). That guard matters because first() with a count larger than the list size is not valid. When there are more than 50 problems, I'll add one line saying how many more rows were refused. The difference is qsizetype, so it gets cast to long long for %lld.

The strict path still reports the full parsed.problems.size(), so the total stays visible there. Tests should check three cases: exactly 50 problems prints 50 lines and no summary, 51 prints 50 lines plus "1 more rows refused", and zero prints nothing.